Several test source files define helpers with the same generic names inside their anonymous namespaces: fixture structs called `WindowRun`, `EditorRun` or `Rig`, and small free functions such as `freshModel` or `newModel` that build a model and run `NewProject` on it. Each file compiles on its own, but when test sources are built together in one translation unit these names collide and the build fails. Every file-local fixture should get a name that cannot clash with another file's. The duplicated "fresh new-project model" helper should exist in one shared place, so the tests can be combined freely.

In this file the radio and colour window tests share a small fixture called `WindowRun`, defined in an anonymous namespace. It owns a `MemorySettingsStore` and a `ProgramRun` built from that store. Its constructor calls `NewProject` on the run's model, and `m()` hands back the `Model`. Every test here creates one as `r`, and `ui::Haupt`, `ui::Enocean_Definition` and the `SetupRgb` and `SetupEnocean` tests all reach the context through `r.run.ctx`. Nothing about its behaviour is wrong. The trouble is only its name.

An anonymous namespace keeps a name private to its translation unit. That stops helpers from clashing at link time, but not when several source files are compiled as one unit. Other UI test files have their own local run fixtures, for example the input editor tests with `EditorRun`, and "WindowRun" is generic enough that another window test probably uses it or soon will. The same applies to the model-only tests, where several files each carry an identical `freshModel` or `newModel` or a `Rig` struct. Combined, these become redefinition errors.

There are two cases. The free model helpers really are identical: make a model, call `NewProject`, return it. So I move that one function into the test support code under the `test` namespace and have each file include it, which removes the duplicates outright. The run fixtures differ in small ways and belong to their window family, so I rename them after that family instead of sharing them: `RadioRun` here, `Einmask8Run` for the input editor, `LegacyRig` for the legacy input tests. Wrapping every test file in its own named namespace would also work. It means more churn, though, and it touches how `TEST` macros sit relative to those namespaces, while a plain rename is local and obvious.

For this file the job is mechanical: rename the struct and its constructor, then every `WindowRun r;` in the tests, including the `SetupRgb`, `SetupEnocean` and `EnoceanDefinition` cases. I must not change the member order. `store` is declared before `run`, so it is constructed first and `run(store)` gets a live store. Swapping them would quietly hand `ProgramRun` an unconstructed object. The other names in this anonymous namespace, `kHour`, `tabChain` and `child`, could clash in a combined build as well. They still need a look against the other window test files, though I leave them alone unless a clash actually appears.

Beyond this file, the matching edits go elsewhere: the shared new-project model helper in the test support headers, the include and call-site swaps in the sequencer, clock/timer, motor and project writer tests, and the renames in the legacy input and Einmask8 tests. Each removed local helper must be replaced everywhere in its file. In the motor tests that includes the `MotorFixture` member initialiser, not only the free-standing tests.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test still builds and passes unchanged when compiled one file at a time, and that the sources now also compile cleanly when combined into one unit. If the project offers a combined build mode, running it is the real check that the collisions are gone.